The note-curve view header does not match the formatting the rest of the sources are moving to. Its trailing comments are padded out further than needed: the member comments in the NoteCurveView record and the comments after the clip forget/view declarations sit several columns to the right of where uniform alignment would put them. Together with the other headers and sources being brought in line, this file should follow the same layout, so that later real edits produce clean, meaningful diffs instead of whitespace noise. Nothing about behaviour should change.

The header declares the NoteCurveView record (selected note, follow flag, the before, after and clipboard curves of noteCurveNotes floats, the undo pair and the shown slot and family) and the clip functions. Each member and two of the declarations carry trailing comments. These comments are aligned, but the column is wider than the code needs. The longest member, clipboardCurve, is followed by six spaces, and noteCurveClipForget is followed by twelve. The surrounding code is being normalised to one style: two-space indentation, a 120-column limit and trailing comments that start two spaces after the longest line in their run. That is probably the project formatter's output. This file simply has not been passed through it yet.

So I only move comments. In the struct I align the block so that its comments start two spaces after clipboardCurve's declaration. The noteCurveClipForget and noteCurveClipView pair is its own run and gets the same treatment. Declarations, member order, types and comment wording stay as they are. I leave the long noteCurveClipShow declaration alone. Aligning by hand to some other column is the tempting shortcut, but anything other than what the formatter produces would just be rewritten on the next formatting pass.

The struct layout does not change, so the size and offsets callers depend on stay the same. A behavioural test cannot detect this edit. What should be confirmed is that the formatter leaves the file unchanged after the edit and that the code still builds.